The depth found below a drilled hole changes with how the part was modelled. When the surface under the hole is a cross hole, so that a vertical ray meets both its upper and lower walls, which wall gets taken depends on the face's parameters, which follow where its seam was written. Two parts that are geometrically identical can then give different drill depths. The blocking height under the hole should be the highest surface each ray actually meets going down from the bottom of the hole, regardless of parametrisation or of how the part lies in the view.

Today the depth search casts ray 0, then ray 1 and so on from `topZ` through `projectRay` until one lands, and that gives `P`. If `bottomZ - T2 > P`, it casts the remaining rays, from `firstProjected + 1` on, again from `topZ`. It keeps the highest hit that is still below `bottomZ - T2`. Every one of these casts goes through `projectGridOntoSurf`. The comment there says it starts at (u min, v min) and takes the hit nearest those start parameters. It does not take the hit nearest the ray's start point.

That is where the trouble comes from. A vertical line through a side hole meets the cylinder twice, at its top wall and at its bottom wall. Which of the two "nearest the start parameters" lands on depends on where the seam was written. So the hit a ray reports, and through it `P`, follows the face's parametrisation rather than the geometry. The filter `bottomZ - T2 > other` only discards hits above the bottom. It cannot recover the upper wall when the projection picked the lower one, and it cannot reject the upper wall for the right reason either.

What I want for each ray is the first surface point met going down from the bottom of the hole, `bottomZ - T2`. The header now offers `projectDownOntoSurf`. It casts the half-line against the axis sense from a point and returns the first hit, or 0 when it meets nothing or `axis.known` is false. I'll split the body of `projectRay` into a file-local `castRay` with a `down` flag, so the bound checks (`startBounds`, `startMayHit`), the frame conversions and the z read-back stay in one place. `projectRay` keeps its signature and calls it with `down` false, so its other callers are unaffected. I prefer this to a second copy of the function, and to re-sorting hits after `projectGridOntoSurf`, which only ever hands back one hit.

In the depth loop the lambda takes the start height and the direction. The first pass still casts from `topZ` with the grid projection, because its job is only to find whether and where the surface lies under the hole. The refinement pass then starts at `firstProjected`, not one past it. The first ray's own hit from the top may be the wrong wall, so it has to be cast again downward too. The `bottomZ - T2 > other` test goes, because a downward cast from that height cannot return anything above it. `other > P` stays, and so does the early stop once `s.zMax + kBoxSlack` is no higher than `P`.

I need to check a few edge cases. A ray whose downward half-line misses the surface simply contributes nothing. With an unknown axis every downward cast fails, and the first pass's `P` stands. A ray starting exactly on the surface should count the point itself. The row {14, -1, 14} in the projection test expects exactly that. `startMayHit` still gates each start against the bounds before any world conversion, and that gate applies unchanged to the lower start.

On tests, the surface-level test gets rows for `project_pt_first_along_dir` through a side hole: from above, from below, from between the walls in both directions, and from on a wall. Each checks both the hit height and that the returned u, v evaluate back to it. It also checks that a line beside the hole, or one pointing away from it, reports no hit. Beyond that, a drill-depth test probably should pin that two cross-hole parts differing only in seam placement give the same depth. That depth should be the upper wall's height.